The fuzz harnesses each use their own do-nothing event sink from a fuzz-only header. The project seems to have a shared no-op receiver for the download/event interface. The harnesses should use that one shared sink. Then the fuzzers match production behaviour and a duplicate type can go away.

This harness creates a `kyv::fuzz::SilentEvents` in `runPortCommand` before building the `CommandContext`. The LAN fuzzer does the same for `LanCommands`, passing `&events`. That sink is a private, fuzz-only class. It probably just ignores every callback, which likely duplicates `kyv::NoReceiver` in "download/no_receiver.h". Keeping two such types risks them drifting when the event interface changes. I'll swap the include and the local type in both harnesses rather than keep a fuzz alias. The variable name and how it is passed stay the same, so nothing else in either function changes.

I still need to confirm a few things. `NoReceiver` has to be default-constructible. It also needs to be usable wherever `SilentEvents` was passed, for example as the pointer `LanCommands` takes. After that I should check for other users of "silent_events.h" before deleting it, and update the fuzz build files if they list it. The test to run is that both fuzzers build and run their corpora without new crashes.